Every Qt window test program carries its own copy of the same main(): force the offscreen platform if none is set, create a QApplication, init GoogleTest, run. These copies can drift apart, and a change to start-up means editing each one. One shared start-up is wanted.

In this macro page window test, and in the access line, reliability, update page, lighting and key page window tests, main() does the same thing. If QT_QPA_PLATFORM is unset it sets it to "offscreen" with setenv, builds a QApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). Keeping six identical copies is the real cost. Any later change to test start-up, such as extra environment setup or a different application type, has to be made in every file. A shared gtest_main-style library could replace them, but the QApplication has to be created before the tests run. So I want one helper function in a small support header, tests/app/WindowTestSupport.h, that each main() calls.

Each file includes the header and its main() becomes a one-liner that forwards to tarvik::ui::windowtest::runWindowTests(argc, argv). Every main() sits outside all namespaces, the lighting test's included, so each needs the fully qualified name. The helper has to keep the current behaviour exactly. A QT_QPA_PLATFORM that is already set must still be respected. argc must be passed by reference, so that both Qt and GoogleTest can strip their own flags. The build files probably need a look too, so that the header path resolves and, if the helper is not header-only, its source is linked into each window test target. Beyond all window tests still running headless and passing, nothing new needs a test.